In the Direct3D-style build, two weapon effects still look the way the engine's builds draw them. The infector's bodies come out lit and textured in its colour, but they should be solid, untextured shapes in that colour that write depth. The eraser's comet is drawn as a lit grey model, translucent only when its alpha is below full. It should instead be added to the frame the same way its glow is, and it should not write depth. Both effects should match the Direct3D look the way the disturb rings, laser beam and rocket bodies already do.

Today Infector::Draw and Eraser::Draw do their own drawing inline. The infector sets gConstantColor, clears the blend bits in gRenderState, fills an 18-byte light array from infector_color and draws each trail head's bullet under the FlatBody effect look. The eraser comet fills a light array with its grey, marks the state translucent when alpha is below 255 and calls comet->Draw. Every build gets that engine look. Nothing gives the Direct3D-style file a way to handle these effects differently. The rocket body already has a per-build hook for that, drawRocketBodyModel.

I will follow the same pattern. The weapons2 header declares a Model function and an Engine function for each effect. The gameplay code calls the Model one, each build defines it, and the engine's builds forward to the Engine variant. On the Direct3D side, the infector function first flushes pending triangles. It then turns depth writes on, turns colour keying off, ends any blend and unbinds the texture handle. It calls DrawNoTexture on each head inside drawFlatInColour with the colour packed as RGB, which leaves alpha at 0. Nothing blends the bodies, so that is harmless. The comet function flushes, turns depth writes off, begins additive blending and draws inside drawFlatInColour with the full ARGB colour. Afterwards it ends the blend and turns depth writes back on. Both functions finish like the rocket body does: they restore RGB-from-vertices and Gouraud shading.

The texture unbind is the subtle part. After I set the handle to 0, lastTextureNo and gCurrentTexture would still claim the previous slot is bound. The next draw that wants that same slot would skip selecting it and render untextured. Resetting both to -1 forces a reselect. I also have to check that the infector leaves colour keying off afterwards and does not blindly turn it back on. Depth writes stay on after the infector, and the comet restores them to on.

Tests should check these things on the recording device. Infector bodies draw with texture handle 0, depth writes on and no blend. The next textured draw rebinds its texture even if it uses the previously selected slot. The comet draws additively with depth writes off, and depth writes are back on afterwards. The engine builds' output should stay the same as before.